The recent-files list has several faults. A path containing "&" shows up in the menu with the next letter underlined instead of the "&". A path containing "%" pairs can be stored as expandable text, so environment names like %HOME% are at risk of being changed on the way back. When two copies of the program run at once, the one that closes last overwrites everything the other remembered. A kill during the save on exit can leave a mixture of old and new entries. Paths should always come back exactly as written, and the list should be stored whole.

Today the captions built by MenuCaption take the path as it is, apart from shortening long paths at a folder. The menu reads "&" as a mnemonic marker, so "/pics/R&D" shows an underlined D and the ampersand disappears. Every "&" in the path has to be doubled. The doubling must happen after shortening. If I escape first, the shortening counts characters that are not really there, and it could cut between the two halves of "&&". The test pins down both cases: a plain path with single and double ampersands, and a long path whose kept tail starts with "&".

Storage is the larger problem. The old save chose expandable text for paths with "%" pairs, and the existing test only checked that "/tmp/50% to 75%.bmp" came back. A path like "/data/%HOME%/a.bmp" is data, not a template. Every entry should be written as kRegSz, whatever it contains. On reading, a value an earlier version stored as kRegExpandSz must be returned raw and never expanded. The new test writes such a value by hand and expects it back byte for byte. It also covers a non-UTF-8 byte and a path that is only "%HOME%", and it first checks that HOME is set so that an expansion would actually show up. The custom filter names get the same rule, so the two stores stay consistent.

Two running copies each load the list, and each currently writes its whole list on exit. The copy that closes last wins outright. The rule I want is that on save, the files this copy opened during the session come first, in its order. After them come the entries currently in the store, skipping duplicates, until the capacity is full. A file that was already stored but reopened in this session counts as this copy's own, which is why "o2" moves to the front. A list that never loaded behaves the same way: its own files first, then the stored ones that fit. That also means the existing test of a shorter list leaving old entries in place needs Count set to 0 first. Otherwise the stored entries would be merged in and the count would no longer be 1. Entries beyond the stored count must still be ignored and left untouched. The umlaut caption check also needs an explicit AddFile, now that the list contents at that point are set up deliberately.

Reading the stored list, merging and writing Count plus each FileN has to happen as one unit in the store. If it does not, a concurrent save can slip in between the read and the write, and a kill partway through leaves a torn list. I expect this to mean running the save inside a single store transaction. How the SQLite store exposes that still needs a look. Writing values one by one with no grouping is exactly what the kill test is meant to catch.

To test atomicity, I fork a child that saves two different four-entry lists in turn, forever, and reports each finished save through a pipe. The parent measures the time between two saves. It then sleeps for a fraction of that time that changes from round to round, kills the child with SIGKILL, and reloads the list from the same file. Over 64 rounds, every reload must match one of the two lists exactly. The failure message reports how many rounds ended torn.

The store's change to keeping its notices for the caller instead of showing message boxes probably matters here too. The forked child must not try to show any window.